Large pixel copies and 24-bit row conversions write every byte through the cache. When the data is far bigger than the cache, this evicts everything else the program was using and gains nothing, because the target is not read back soon. Copies and conversions too large for the cache should write around it. Small ones should behave as they do now, and every kernel variant should still produce the same words.

Today CopyPixels is documented as copying whole words, and CopyColors as copying each word with its top byte cleared. Rows24ToPixels turns 3 × count bytes of blue, green, red into Pixels. None of them has any notion of cache size, so each does ordinary stores. I want CopyPixels and CopyColors to choose non-temporal stores on their own once their count makes the target larger than the cache. They know their whole size in one call, so no caller has to change. Rows24ToPixels is different. A conversion calls it once per row, and a single row is almost never bigger than the cache. Only the conversion as a whole is. If the kernel decided per row, it would never stream. So I give it a `streaming` flag and expose IsLargerThanCache(bytes), which the conversion calls once with the total byte count of all its rows before looping.

Every caller of Rows24ToPixels needs the new argument, and they probably live in the image-loading code. Every instruction-set variant of the kernel must accept the flag. Where non-temporal stores are not available, the flag can just be ignored. Streaming stores usually need a fence before the data is read, and probably need aligned handling at the head and tail of a row, so counts that are not a multiple of the vector width and unaligned targets need care. CopyPixels keeps memmove semantics, so overlapping ranges must still work. Tests should compare the streaming and non-streaming output bit for bit across all variants, with odd counts, unaligned pointers and overlap, and with sizes just around the threshold.